When the PulseAudio server stops responding, starting a loopback capture hangs until an internal request timeout expires. A user who asks to stop in that window has to wait out the whole timeout. Starting the capture, which covers connecting to the server, finding the default sink and bringing the record stream up, should give up promptly once the caller asks it to stop. It should then fail with a clear "stopped" error, not a timeout error. This matters most when the sound server is stuck, because shutdown should not be held hostage by it.

Today `PulseAudioHost::default_output_device()` opens a `PulseConnection` and asks it for the default sink. `PulseOutputDevice::build_loopback_stream` then calls `PulseLoopbackStream::open`, which connects the record stream and waits until the server reports it ready. Each of these waits is bounded, but none of them can see a stop request. A caller that decides to quit while the server is frozen can only wait. The capture start then fails for a reason that does not reflect what happened.

I could shorten the timeouts, but that trades one problem for another: a slow but healthy server would start failing. The better approach is to pass a stop flag down the same path the start already takes. It goes into `default_output_device`, `PulseConnection::open`, `default_sink`, `build_loopback_stream`, `PulseLoopbackStream::open` and its private `connect`, and into `play`. Every blocking wait can then check it alongside its deadline. Because `default_output_device` and `build_loopback_stream` are overrides of the `AudioHost` and `AudioOutputDevice` interfaces, the interfaces and any other implementations have to take the flag as well. Callers that have no stop to offer pass `nullptr`, as the default-device test will. `start_loopback_capture` also needs to accept the caller's `std::atomic<bool>` and forward it. When a stop ends the connect wait, the error should read "stopped" under the existing "connect to the sound server" context, so a caller can tell it apart from a real timeout.

There are edge cases to handle. The stop may already be set before any request goes out. It may arrive during the connection handshake, during the sink lookup, or while the record stream is still coming up. All of these need to end the wait without leaving a half-built stream or connection behind. A null flag must behave exactly like today's bounded wait. The path where the server has no default sink and returns an empty device should not change.

For testing I need a server that accepts connections and then stops answering. That calls for a frozen-server fixture in the shared test helpers, used the same way this file will use `TemporarySink`. I'll move `TemporarySink` into the shared helpers too, taking the sink name, description and extra module options, so other test files can build their own sinks. The local `REQUIRE_PULSE_SERVER` macro goes into the shared helpers for the same reason, and the call sites stay unchanged. The mono-sink test then builds `kestrune_gone` with the same rate, format and channel options it uses now.

The new test freezes the server and starts a thread that sets the stop after 300ms. It then calls `start_loopback_capture(&stop)` and joins the thread. It asserts that the start failed and that the root message is exactly "connect to the sound server: stopped". That exact text pins down that the start ended because of the stop and not because its request timed out, which is the behaviour this work is meant to guarantee.